The sheet view only shows pictures at their actual size. On a large sheet or with small sprites, you cannot enlarge the picture to inspect pixels or check alignment.

I want the sheet view to zoom in and out by whole factors:
- Ctrl with the mouse wheel zooms and keeps the point under the pointer in place.
- Ctrl++ and Ctrl+- zoom in and out, Ctrl+0 returns to actual size, and the same commands appear in a new View menu.
- The window caption shows the zoom, for example "[200%]", while the view is zoomed.
- The zoom survives New and Open and is remembered between sessions.
- The mask display window follows the same zoom.

Today frmMain attaches a WheelScroll to the client area and the sheet widget, and that only scrolls. Scroll_Bar_Rep compares the sheet's pixel width and height directly against state.ViewWidth and ViewHeight. The horizontal maximum is SheetWidth minus ViewWidth, and the vertical maximum is sheet height minus ViewHeight. Sel_Map_Disp scrolls to a selected picture using the catalogue record's raw X, Y, Width and Height. Form_Load sets the caption once, with setWindowTitle(Caption("タイトル")). So the view has a single, implicit scale of 1, and every length handed to the scroll bars is a sheet length.

Zooming therefore means those two worlds have to be separated. Scroll bar values and the view size stay in screen pixels. Sheet dimensions and picture rectangles get converted with ToScreen at the current factor before they meet the scroll bars, both in Scroll_Bar_Rep and in Sel_Map_Disp. For the vertical maximum I'll use a helper from the shared zoom module instead of a bare subtraction, probably so the bottom edge lands correctly at every factor. I'll keep the factor in program_.state.ViewZoom rather than only inside the widget. That way the mask window can read it when it opens, and settings code can persist it. picMain->SetZoom does the actual magnified painting.

To zoom I could simply set the factor and call Scroll_Bar_Rep, but then the content jumps to wherever the old scroll values now point. Instead, ZoomAround goes through ZoomKeepingPoint with the old factor, the new factor, an anchor point, and a callback that applies the zoom and rebuilds the bars. That keeps the sheet pixel under the anchor fixed. The anchor is the pointer for the wheel, and the middle of the view for keys and menu items. ZoomAround returns early when the factor is unchanged or not a valid zoom factor, so stepping past either end does nothing. The keys come from a small ZoomKeys helper on picMain, and the wheel gets a ZoomWith hook on the existing WheelScroll, so Ctrl+wheel zooms and the plain wheel still scrolls.

The caption is the awkward part. The zoom suffix has to follow whatever subtitle is current, whether the title screen, "新規" or a file name. So I'll remember the subtitle in a member and rebuild the title from it plus ZoomCaption(Zoom()) whenever either changes. Every other place that sets the caption, probably the New and Open paths in the menu code, needs a look and should go through SetCaption. Otherwise the suffix is lost after New or Open.

For persistence, Form_Load applies the stored zoom with ReadZoom before the first caption, and WriteSettings adds WriteZoom after the sheet settings. That is one more settings write on closing, so the closing test's expected count goes from 12 to 13. The mask display window needs the same treatment:
- It starts at ViewZoom.
It gets its own wheel zoom around the pointer and key zoom around its view centre.
- Its Scroll_Bar_Rep works in zoomed lengths and keeps the extra strip height on the vertical bar.
- Its view size is computed in one place.

The menu also needs a View menu between Search and Help. It should hold zoom in, zoom out and actual size, with Ctrl++ (and Ctrl+= as a second shortcut), Ctrl+- and Ctrl+0.

The tests should pin down:
- The menu bar now has eight top-level entries with the View menu at index 6, enabled from the start.
- The View items have the right captions and shortcuts.
- After ZoomIn, opening a file keeps Zoom() and picMain's zoom at 2, and the caption ends in " [200%]".
- A following New keeps the suffix on "新規" and leaves the widget at 2.